Today the program keeps everything in the directory of its executable: cnc.ini, the default pictures, and the files it writes itself, such as image.bmp and job.nc. That works for a build run in place. An installed copy usually cannot write there, though, and its pictures live under share/cnc. The program should keep its settings and written files in the user's configuration folder when installed. It should create cnc.ini there on first start, find the default pictures wherever they are, and open the picture dialogs in the folder that holds them. The batch help should list where these files are.

Right now ProgramFilePath just joins ProgramDirectory() and a file name. DefaultConfigPath is ProgramFilePath("cnc.ini"), config keys with inProgramDirectory resolve through it, and the picture dialogs open in ProgramDirectory(). So three different kinds of file share one rule: the configuration, the files the program writes, and read-only default pictures. An installed layout needs them apart. I'll make the layout a ProgramFiles value that is chosen once in main from ThisProgramPlace() and kept in a function-local static optional. When nothing has been set, it falls back to ProgramFilesBeside(ProgramDirectory()). That keeps tests and the unset state behaving as before, so a test can still expect cnc.ini, both pictures and image.bmp directly in applicationDirPath. I'll avoid a global set in a constructor so the order of static initialisation isn't a concern.

ProgramFilePath now means "a file the program writes". DefaultPicturePath handles the pictures, and the ConfigKey flag becomes defaultPicture. PictureDirectory is the folder of the ornament picture, so Form3 and FigureWorkspace use it. CreateProgramConfigFile wraps createConfigFile and logs with qWarning on failure. It returns false and doesn't abort, because a missing config isn't fatal. The GUI calls it after choosing the files. Batch calls it only when no --config is given. The batch help prints the resolved paths, and those must be computed after setProgramFiles runs.